Members never gain experience from combat: hitting or killing an enemy leaves their experience and level unchanged. The "nextexp" setting is read into the battle config only. Hits should earn experience scaled by both levels, with a bigger reward for kills. Level-ups should be applied up to the level cap and announced with the "levup" sound, so parties grow through play.

Today the growth header covers new members, level-ups, skills, POW items and class changes, but nothing turns a hit into experience. Battle::LoadConfig copies "nextexp" straight into config.nextexp when it is positive. Nothing global holds it the way MaxLevel holds the cap. I want to add SetNextExp/NextExp next to SetMaxLevel, rejecting values below 1, and have LoadConfig go through them. I also want a small ExpGain class that only does the arithmetic on a MemberRecord. MemberGrowth::GainExp then applies the levels through the existing LevelUp and plays "levup". Keeping the maths apart from the sound and services lets it be tested alone.

The edge cases come from levels read from save files and scripts. If the own level is 0, the per-level cost is 0 and a subtraction loop would never end, so I clamp both levels into 1..cap. I clamp the scaled gain and the running total to the int32 range. I compute the level count by division instead of looping. A member already at the cap gains nothing. Levels earned are limited to the cap minus the current level. Tests should pin down BaseExp for lower and higher targets, the tripling on a kill, the leftover exp after levels, and the behaviour at level 0 and at the cap.